Closing the main window saves settings one key at a time, and each key rewrites the whole settings file. The first failure stops the saving with only a beep. Saving should write the file once and keep all keys or none. It should save whatever it can and tell the user what failed, naming the file.

Today each writer loads the file and checks that it takes writes. It applies one key with IniTextWrite and replaces the file through a QSaveFile. FormClose wraps the filter, main and option saves in one try that beeps on any failure. So closing costs many full rewrites, and a failure part way through leaves the file partly updated. I want a scoped batch in this header that gathers writes in memory and stores them with a single replace on Commit. While it is open, reads return the gathered content. Uncommitted writes are dropped with the batch, and only one batch may be open at a time. I am deliberately not caching the whole file for the app's lifetime. That would lose lines that others add to the file.

So the writes must be replayed onto the file as it stands at commit. Replaying keeps another writer's new section. A refused commit raises EInOutError like the single-key writers, leaves the old file as it was, and keeps the batch open. In FormClose, each step goes inside its own catch of KadrelError, and the failure messages are shown together with SettingsFilePath(). SaveOptions moves out of SaveSettings into FormClose so that it is caught as its own step. The tests should check four things: nothing is written before commit, a line added concurrently survives the commit, a dropped write does not appear, and a commit onto a folder in the file's place is refused with the exact message and the folder untouched.